Several settings-file tests simulate a stuck writer elsewhere by holding the exclusive lock on the lock file. They do it with POSIX calls, so they cannot build or run on Windows. The tests should work on both platforms, giving the same lock behaviour.

Today the test support header offers page mapping and a watchdog, but nothing for file locks. Tests that need a held lock probably open the lock file and call flock themselves, which ties them to POSIX headers. I am porting those tests to Windows, so I want one RAII helper, HeldLock, declared beside the others. It takes the lock without waiting and creates the file if it is missing. It reports through locked() instead of blocking, so a lock that cannot be taken shows up as a test failure rather than a hang. Release() can drop the lock early, and the destructor calls it. Copying is deleted so no descriptor is closed twice.

I store the descriptor or handle as std::intptr_t, with -1 meaning none. That keeps windows.h out of the header. On Windows, INVALID_HANDLE_VALUE is also -1 cast to a handle, so one sentinel fits both platforms. On POSIX I use open with O_CLOEXEC and mode 0600, then flock with LOCK_EX | LOCK_NB. On Windows I use CreateFileA with OPEN_ALWAYS and full sharing, then LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the first byte. I still need to check that the library's writer locks with the same mechanism and the same byte range, or the helper proves nothing. A test should pin down that a write fails while the lock is held and succeeds after Release().